Every caller that opens an ilas output through the splitter must set the origin, the colour flag, the writer's colour switch and both expected-point counts by hand afterwards. Callers such as the reader session, the tests and the benchmark repeat this and can miss a field, which leaves a file with a wrong header. Opening the output should take these values in one call and apply them consistently.

Today openIlasFile(path) creates the WriteIlasThread, opens the file and starts the writer. Each caller then reaches into splitter->writer and sets some of header()->originX/Y/Z, header()->hasColor, writeColor, writer->expectedPoints and the splitter's own expectedPoints. Some tests only set writeColor and leave hasColor alone. It also seems these fields are written after writer->start(), so the writer thread may already be running while they change. I'll pass a small settings struct into openIlasFile and apply it after openFile writes the placeholder header, which always says colour, and before writer->start(), so nothing reads the fields too early. The struct's defaults (origin zero, no colour, expectedPoints 0) go into a default argument, so existing single-argument calls still build.

The same values go in whether or not openFile succeeded, which is harmless because a writer without a file only frees buffers. ReaderSession, the splitter test helper, the pipeline tests and the benchmark switch to building the settings. Tests should check that the header's origin and hasColor match what was passed, and that colourless output drops the colour data.